Reading many small binary settings values, such as a shortcut table with on the order of a hundred thousand records, makes each value kept as hex decode and hold onto its own byte array just to check its size and read it. Readers need a value's size and bytes without keeping a decoded copy.

Today the binary accessor for a value's bytes is ToBinary, which returns a const QByteArray reference. For a value still pending as kept hex, that means decoding and storing the result inside the value. LoadShortCutTable calls ToBinary twice per record, once for the size check and once for the CArchiveReader, so every record it reads ends up decoded and kept. I want two accessors instead. BinarySize reports the count, using ItemCount on KeptHex when Pending and m_binary.size() otherwise. CopyBinaryTo writes the bytes into a caller's buffer, either by std::copy from m_binary or by using ItemByte on each hex item. Neither of them calls Decode. Following the header's rule, both answer only for the Binary type: the size is 0 for other types and the copy does nothing.

The loader then checks BinarySize against kRecordSize, copies into a stack array and reads from a QByteArrayView. The test should confirm that copied bytes match ToBinary for kept, decoded, empty and zero-filled values. It should check that KeptHex still has a value after copying, and that number and string values report size 0.